When the screen saver window loads a countdown in timer mode, it sets the timer running even though nothing ever started it. A timer that was never started (all zeros) can therefore ring its alarm, either at load or in a later tick, depending on the date the countdown keeps, and its numbers move. The viewer counts a timer only once it is started. The screen saver window should match: a never-started timer stays where it is, never rings, keeps its numbers through elapsed time and wall-clock steps, and the window keeps ticking.

Today the window makes sure a timer-mode countdown is not left paused. The existing test pins this down by asserting that IsPaused is false after load. As a result, the timer runs from the moment the window opens. The wall-clock test makes this visible: it expects 0:04:54 after a few seconds have passed and an hour-forward step of the clock. A countdown whose timer was never started is treated as started, so with alarm sound on it can reach its end and relay RingAlarm. That differs from the viewer, where a timer counts only after Start, and the screen saver window offers no way to start it.

I want the window to leave such a timer in its never-started state rather than force it to run. I could instead keep it running and suppress only the alarm. That still makes the numbers count down, which is not what the viewer shows and would surprise anyone comparing the two. Skipping the forced unpause is the smaller change, and it matches the viewer's rule directly. The window's own tick, Timer1, must stay active, because the rest of the display still depends on it.

The edge cases are the date the countdown keeps: an hour before now, exactly now, and an hour after. The helper is probably called with the alarm enabled, and no case should ring. Both count directions matter for the wall-clock step, because a timer counting down would otherwise look ended. Its numbers should stay at the full 5:00.

The first test should loop over those three offsets. For each one it checks that nothing rings at load, that no frmAlarm is loaded, and that after Elapse(5) and Tick(7200) there is still no RingAlarm, Numbers() is unchanged and Timer1 is active. The window is reset and the clock set back to kNow between iterations. The wall-clock test's expectations become 0:05:00 and its comment is rewritten. An X11 saver test with a timer kept to 2001, run with and without a window manager, checks that no second top-level window appears.